The chart page's painting helpers take runs of bare numbers that are easy to pass in the wrong order. Drawing a pillar needs a sexagenary index and a type size, and the ten-year strip needs the current year next to a vertical offset. An int and a double sit side by side, so a swapped call still compiles and quietly paints the wrong pillar, the wrong size, or marks the wrong year. I want these calls to say plainly which value is which, so a mistake like that is hard to write. The page should look exactly as it does now.

Today PillarText(p, box, sexagenary, size) takes an int followed by a double. It derives the stem from sexagenary % 10 and the branch from sexagenary % 12, then splits the box at its centre into two coloured characters. PaintYears(p, shown, currentYear, top) takes the LuckText to show, then an int year, then a double top. In both cases the numbers convert implicitly into each other's types. A call with the pillar and size swapped, or with the year and the offset swapped, builds without complaint and only shows up as a subtly wrong page.

For the pillar I'll bundle the two values into a small aggregate, PillarMark, with a named sexagenary and size, each defaulting to zero. Call sites then pass {luck.pillar, kLuckPillarSize} or {year.pillar, kYearPillarSize}, which keeps them short. Brace initialisation also rejects a narrowing double-to-int conversion, so passing the size where the pillar belongs stops compiling. I prefer this to strong typedefs for each number because it fits a small local helper and adds almost no noise. Inside, PillarText reads size once into a local, so the body otherwise stays as it is.

For PaintYears, the caller in PaintChartPage already indexes m.luck by m.shownLuck and reads m.currentYear. Passing the whole ChartModel and letting PaintYears pick those values itself removes the int parameter that sat next to top. It also means the year and the shown luck pillar always come from the same model. The caller still looks up shown for the heading text, so that lookup now happens twice. That is harmless, but the index is unchecked in both places. Whatever condition guards the years section in PaintChartPage still needs a look, to confirm shownLuck is valid whenever PaintYears runs. I'll add a one-line comment saying what the function paints. The splash call sites are moving to std::chrono durations for the same reason, so this matches that direction.

There are two PillarText call sites in the luck and year strips. Any others in the file need updating too, or they won't compile, which is the point. A test should pin down that the rendered chart page is unchanged: the same pillar characters and colours in the luck and year strips, and the same year marked as current. If there is a rendering or snapshot test for PaintChartPage, it should keep passing untouched.